Today the prompts and Caps Lock code link Qt dialogs and the keyboard backend straight into the core. `prompts()` silently falls back to a built-in Qt implementation. The platform layer should stay free of Qt UI. The application should install the Qt prompts and the real keyboard Caps Lock at start-up, and tests should install them on purpose.

Right now the Qt prompts file holds everything. It defines the `QtPrompts` singleton, `g_installed`, `prompts()` falling back to `qtPrompts()`, `setPrompts`, `programTitle` and `boxTextForDisplay`. The Caps Lock file is similar: it holds the override functions plus `capsLockState`, `setCapsLockState` and `setCapsLockBackend`, all next to the X11 code. Anything that needs `prompts()` therefore pulls in QInputDialog. I'm splitting this. The Qt side keeps only the dialog class, the prompt owner and a function that registers it through `setPrompts`. The Caps Lock side keeps the X11 reader and writer and registers them through `setCapsLockBackend`. `main` calls both installers before the subsystems start.

The shared accessors and helpers move to the platform headers. I still need to check that `prompts()` behaves sensibly when nothing is installed. This Qt-prompts test used to depend on the implicit fallback. It becomes a fixture that installs the Qt prompts in `SetUp` and clears them with `setPrompts(nullptr)` in `TearDown`, so no state leaks into other tests. The test should still confirm that the input box shows its prompt as plain text.